The GIF export dialog can write an animated WebP when the chosen path ends in ".webp" in any case. There is no way to get an animated PNG, whose alpha channel keeps every shade of an anti-aliased edge, just as WebP does. A path ending in ".png" or ".apng", in any case, should give an APNG, and the transparency box should stay usable with anti-aliasing for such a path. The command line should also gain an "apng" command alongside "gif" and "webp", and the browse dialog should offer an APNG filter.

Today FormatWritten turns a GIF-dialog path that names WebP into kWebp and otherwise returns the dialog's own format. TransparencyEnabled allows the box when anti-aliasing is off, or when the path names WebP. The reason is that GIF has only on/off transparency and would harden soft edges. APNG has the same full alpha as WebP, so both functions need a check of the kind NamesWebp does, one that names APNG. I want the BMP dialog to keep returning BMP whatever the path says. So FormatWritten should first return early when the dialog is not a GIF one, then test for WebP and then APNG. Testing ".png" after ".webp" does no harm, since no name ends in both.

The suffix rule is case-insensitive and matches only a true extension. "a.PNG" and "a.aPng" become APNG, but a bare "png" is just a name, gets ".gif" added, and stays a GIF, the same as the "webp" case. In the dialog test the transparency expectation for GIF-dialog paths becomes "written is not GIF", which now covers both WebP and APNG. The header comments for FormatWritten and the transparency rule need to mention APNG too.

Elsewhere, ParseExportArguments needs an "apng" command that maps to kApng and shares the GIF path, and BrowseDialog gets an APNG filter. There also need to be text strings for the filter, its pattern and a write failure. The CLI tests should check that "p.APNG" and "p2" give the same bytes for the same seed, and that the bare name gets ".png". They should also check the PNG signature, that a missing folder reports kApngFailed, and that "--lossy" is a usage error for apng.